The code lookup test with a decimal identifier asks for the key "photo", which is probably not the key the app really sends. Now that the photo screen uses the code lookup, this test should use the real photo key "PH" and still get "WF" back.

Right now the "code lookup with a decimal identifier" row calls LookupCodeAsync with "photo" and 2.50. It expects the request path /api/codes/photo/2.50 and the answer "WF". The photo capture screen is now wired up: its navigation test registers CodeLookupService, and its view-model fakes answer "WF" by default. So this row should exercise the key that screen probably sends, which is "PH". A test built on a key no caller uses would keep passing even if the server fixture's canned answer drifted away from the real request.

I only change the key and the expected path. I keep the decimal 2.50 so the row still checks that the trailing zero reaches the URL unchanged. The expected result stays "WF", and the slash-in-key row stays as it is. I still need to check that the server fixture answers "WF" for "PH" and no longer relies on "photo". The row should pin both the exact path and the returned code.